RenderContext::submit has no test for the case where waiting for the device to finish the render fails. We need coverage proving that such a failure comes back to the caller as an error and does not stop the process. The test should show that the error says what went wrong and that the render-semaphore permit is still released. A missed release would slowly starve later renders of permits.

The existing GPU tests for RenderContext::submit only cover a successful submit, with the permit released and reclaimed cache entries dropped. The failure path of the device wait has never run under test. I need a real failing wait, not a mock. One is available: inside a GPU completion callback the device wait cannot finish and is refused, probably because the wait would need the GPU event thread that is running the callback. So I register context.queue().on_submitted_work_done and call RenderContext::submit from inside it with a render context and a permit taken from a fresh context. Because the callback fires on another thread, I pass the result back through a std::promise. That is why the test needs the future header. I bound the wait on the future at 60 seconds so a hang fails the test instead of blocking the run.

The test should check several things. The result is an error of kind errors::InternalUnexpected. Its message contains both "waiting for the device to finish the render failed: " and "GPU event thread", which pins the prefix submit adds and the underlying cause it carries. I also record available_permits after acquiring the permit and expect exactly one more afterwards, so the permit is released even on failure. Both the RenderContext and the permit are moved into submit, so submit alone is responsible for giving the permit back.